The check of whether a file's bytes can be one of the game's files exists twice. One copy is in the editor session, for files read again after they changed on disk. The other is in the command-line restore, for backups. Both copies must stay in step with what the load accepts, so the rule should live in one place that both of them share.

In EditorSession::takeFromDisk, each changed file is read again and passed to a local takeable() helper. The CLI restore uses its own fitsTheGame(), and the two bodies are identical. The executable must have the edition's length through editionForExeLength, OBDATA.DAT must be exactly ObdataLength, and a string file must not be empty. If one copy changes, the other probably drifts. I want a single fitsAsGameFile(id, edition, bytes) next to rememberOnDisk in the disk-state code, with a header comment that says the load checks the same thing. Both callers then include it and call it.

It takes a GameEdition rather than the whole GameFileSet. That suits the session, which passes files_.edition, and restore, which passes game.edition. Behaviour should not change: the same messages and refusals appear. Whether the load itself could call the same function needs a look. Tests should pin down each case. An executable of another edition's length fails, OBDATA.DAT one byte off fails, and an empty string file fails while a one-byte string file passes. Keep Both and restore should both still refuse a mis-sized file and change nothing.